The test helper that gives every test a fresh data directory only works with SQLite. The program can also run against a PostgreSQL server, but no test ever checks that path. Tests need to be able to run against a real server. A test run should choose the backend from its environment. Each test should get a database of its own on the server, and that database should go away again when the test ends. The tests that install failing triggers should behave the same on both backends. If no server is configured, the run should count as skipped, not failed.

Today TempDataDir only knows SQLite. The constructor optionally calls Database::createDatabase on the temporary directory and then points Database::setPath at it. The destructor just disconnects. exec always prepares the statement, binds values and executes. Tests that need a write to fail install SQLite triggers by hand with RAISE(ABORT, ...). So the whole suite runs only against a file, and the server code paths in Database and Table are never exercised.

I want the backend chosen from the environment. TAKTORA_TEST_BACKEND set to "postgresql" switches to the server, and a static onServer() lets tests ask which backend they run on. The server address comes from TAKTORA_TEST_PG_URL, parsed with DatabaseUrl::parse. If that variable is missing, I print a short note to stderr and exit with 77, the code CTest treats as skipped. A run without a server is not a failure, and scripts/test.sh is where the server gets started. For isolation, each TempDataDir creates its own database, named from the process id and a running counter. I then create the schema through Database::createDatabase(url) and switch with Database::setUrl. The destructor drops that database WITH (FORCE), so any leftover connection from a failed test doesn't block cleanup. CREATE and DROP DATABASE have to run on a separate admin connection to the server's own database, opened and removed around each statement. Otherwise they would collide with the program's connection or run inside it. I also keep a display form of the URL in m_url for both backends.

exec needs care. Some statements given to exec without values, such as DDL like CREATE FUNCTION with a $$ body, probably should not go through prepare on the server. So when there are no binds I execute the text directly, and I prepare only when there are values. The same reasoning applies in the library: Query::execute without binds now goes through Database::execWrite with the SQL text. execWrite therefore takes an optional statement. Outside the test helper, Table::open reads columns via SqlDialect::record.

Trigger syntax differs between the backends, so I add refuseWrites(name, event, when, message) for the tests that force write failures. On SQLite it builds the same CREATE TRIGGER ... WHEN ... RAISE(ABORT) statement the tests write by hand today. On PostgreSQL it creates a plpgsql function that raises the message when the condition holds. The function returns OLD for DELETE events and NEW otherwise. It then attaches the function with FOR EACH ROW EXECUTE FUNCTION. The condition is written with NEW.column, which reads the same in both dialects, so the callers stay backend-neutral. Dropping a trigger still differs: PostgreSQL needs "ON table". The one test that drops a trigger picks its statement through onServer().

Other tests need adjusting too. The 64-bit minute cases skip on the server, because its integer columns refuse values outside 32 bits. The Table test that points Database::setPath at a missing directory only makes sense for SQLite, so it returns early on the server. New tests in the Table suite use a second connection to stand in for another workstation. They check that a row changed or deleted elsewhere raises StaleRowError instead of being overwritten. They rely on Database::url() for both backends.

The tests should pin down that the helper gives each test an empty, separate server database and drops it afterwards. refuseWrites should make the insert and update failures surface as DbError on both backends, with earlier rows kept. A missing server URL should count as a skip, not a failure. Running the whole suite under both backend settings is the real check.